In SaveRefusalTest, the check that a refusal message says the series is exhausted ("изчерпан") sits under an unbraced if. Because EXPECT_TRUE expands to its own if/else, this can draw an ambiguous-else warning. The test should build cleanly and read unambiguously, with unchanged behaviour.

In ANumberTheSeriesCannotGiveIsRefusedAndNothingStored, each counter's refusal box is checked for "Фактура №" and the counter itself. Only when the counter is "9999999999" must the box also say "изчерпан". That extra check is written as a bare if whose body is a single EXPECT_TRUE with a streamed message. EXPECT_TRUE is a macro that expands into an if/else of its own. An unbraced outer if around it is the classic shape that compilers flag as a possibly dangling else, even though gtest guards against the real ambiguity. If warnings are treated as errors, the test probably fails to build.

I brace the body rather than restructure the test or silence the warning per file. Braces keep the logic identical and make the scope obvious to readers. The checks that follow, on Store.DB, Firm.db and the Save button, still run for every counter. The test should pass exactly as before. The real pin is a clean compile under the project's warning flags, which still needs a look.